The command line is gaining calculator commands for duty, airflow, water and similar quantities. They need the same shared data files and the same way of opening a specification that new, report and edit already use. Today the code that locates the "Common Files" folder and loads a specification like the window's Open sits private inside the specification commands' source. The new commands would therefore have to copy it. The lookup of shared files and the loading of specifications should be available to every command, and should behave the same for all of them, so they cannot drift apart.

The spec command source now holds two file-local helpers in its anonymous namespace. The first is defaultRefrigerantFile, which reads /proc/self/exe, goes up two levels from the executable and appends "Common Files"/RefLib8.rdf. If the symlink cannot be read, it returns an empty string. The second is load, which checks that the path is a regular file and is readable with access(R_OK), and throws a UsageError when either check fails. It then starts from NewSpecification, reads the file's extras, calls ReadSpecFile, and applies the stored coolant and dT from the extras. The dT sets Two from Twi and recalculates the duties. parse uses the first helper for the default refrigerant file, and both report and edit use the second.

The calculator commands need more than the refrigerant library. The water calculator also needs SteelPipe.ini from the same shared folder. A lookup that is hard-wired to one file name does not serve them. Copying either helper into the calculator source would give two copies of the "Common Files" rule and of the Open-like load, and a fix to one copy could miss the other. So I am moving both helpers into a small module that all commands share. The lookup becomes SharedFilePath(name), which takes the file name. The load becomes LoadSpecification(lib, path) and keeps the semantics it has now. The header comments record those semantics: the coolant and the water outlet temperature come from the file, and a missing or unreadable file is a usage error.

In this file, parse calls SharedFilePath("RefLib8.rdf"). The report and edit branches call LoadSpecification. The filesystem and unistd includes go, along with the fs alias, and the new header comes in. Everything else stays as it is: option parsing, warnings, the order of edits, and the rule that edit parses its --set list before loading. Other code may also use /proc/self/exe this way and should move to the helper too; that still needs a look. The header comment says the helper has to work for the installed layout and for the build tree, so I should check that the implementation resolves both before relying on it.

There are some edge cases. When /proc/self/exe cannot be read, the old code returned an empty path. The shared version should keep a predictable result there, so that a later open failure is reported clearly and does not point to some odd relative path. LoadSpecification must still keep the existence check separate from the readability check, so that the two messages stay distinct. It must also apply the coolant only when the file carries one, and change Two only when dT is present.

For tests, I want to check the following. report and edit on a missing file still fail with "cannot open … : no such file". An unreadable file still fails with "cannot read …". A file that stores a coolant and a dT loads with Two equal to Twi plus dT and with the duties recalculated. The default refrigerant path ends in "Common Files"/RefLib8.rdf one folder above the program's own folder, and passing the name SteelPipe.ini gives the matching path beside it.